The battle soak watcher reports faults that are not real. It checks every unit slot on each side for soldiers above the starting count, including slots no unit occupies, so leftover data there raises false alarms. It also flags a castle as changing hands wrongly when the house that lost the battle is ruined and lets that castle go. Only genuine faults should be reported, so that soak runs stay trustworthy.

Today, Butai_Check walks all kKassenButaiCount slots of kassen.side[side].butai for both sides. It calls Ihan whenever heisuu is above heisuu_kaisi. Slots past the side's real unit count probably hold stale values from earlier battles, and those trip the check. I will bound the loop by kassen.butai_kazu[side], clamped with std::min to kKassenButaiCount so a bad count cannot index past the array. If the count is negative, the loop simply does not run. I could clear unused slots, or look for a per-unit in-use marker, but the game already keeps a count per side, and reading it changes nothing the game depends on.

The second false alarm concerns castle ownership. When the house that lost a battle is ruined there, it lets the castle go, and that is legitimate. The ownership check, which probably compares Mochinusi_Get before and after, still needs a look so it accepts this case. The class comment must describe both relaxed rules.

Tests should cover three cases. An unused slot with a high heisuu must not be flagged. A castle released when its house is ruined must pass. A real overcount, or a castle that changes hands outside a siege capture, must still be reported.